A JPEG cut short or damaged still loads as a picture: the reader quietly fills in the pixels the file lacks, and the program shows a logo that is partly made up. It should be refused, as a bitmap that is no whole picture is. A missing or unreadable file should no longer come back as an empty picture either. It should report that it cannot be opened, and a bad file should report "Datei … ist kein gültiges Bitmap.". A header claiming an absurd size should be refused before any pixels are decoded.

Today `LadeJpeg` reads the file with `LiesDatei` and swallows any `EQvrFehler`, returning an empty `QImage`. A FIFO, a folder or a missing file therefore all come back as a null picture, and the caller cannot tell why. Decoding sets up libjpeg with `error_exit` jumping back through `setjmp`. It silences `output_message` with `KeineMeldung`. But libjpeg treats data that ends early or is corrupt as a warning, not an error. It reports the warning through `emit_message` with a negative level, pads the missing rows and carries on. So a truncated logo decodes "successfully" into a picture whose lower part is invented. The QImage is also built only after `jpeg_start_decompress`, using whatever width and height the header claims, with no bound at all.

The fix at the libjpeg level is to replace `emit_message` and not `output_message`. A level below zero is a warning, and I send it straight into `FehlerAusgang`, so it ends decoding exactly as an error does. Non-negative levels are trace output and I drop them. This is stricter than hooking only the final output. I want no half-made picture, and a damaged file that libjpeg would merely warn about is not something the visualisation should show.

For the size, I call `jpeg_calc_output_dimensions` after setting `JCS_RGB`. That gives the real output size before any pixel work starts. I then allocate the picture through `QImageIOHandler::allocateImage`, which applies the same limit Qt's own readers use. The visualisation's other pictures go through those readers, so both paths end up with one bound. If allocation fails, I destroy the decompressor and report failure. That also means `scanLine` is never called on a picture that failed to allocate.

I move the decoding into its own function taking the caller's `QImage&` and returning a bool. Between `setjmp` and a possible `longjmp`, only `info`, `fehler` and the caller's picture are touched. There are no locals with destructors whose state the jump would leave undefined, and the old heap-allocated `QImage` with its manual `delete` goes away. `LadeJpeg` itself becomes simple. It lets `LiesDatei`'s exception through, which is `EFOpenError` for the FIFO, folder and missing cases. When decoding fails, it throws `EQvrFehler` with the shared "Datei … ist kein gültiges Bitmap." text from `KeinBitmapText`, so JPEG and bitmap failures read alike.

That sharing is the wider point. The background image in `TForm1::LadeHintergrund` currently throws the bare "Bitmap ist ungültig", and the picture cache builds its own message around `QImage::fromData`. Both should go through the common bitmap loader, so that a cut-short BMP is refused with the same text as a JPEG. The start-up message test and the form tests expecting "Bitmap ist ungültig" have to change to the new text. `LadeJpeg`'s callers probably relied on a null result meaning "no logo". They still need a look, because they now receive exceptions instead.

Tests should pin down several things. A FIFO, a folder and a missing name given to `LadeJpeg` each throw `EFOpenError`, and none of them blocks. Every kind of picture the programs read (module picture, wire tile, plant picture, logo) loads whole from the build's copy. Cut at a spread of lengths, each one throws `EQvrFehler` with exactly the `KeinBitmapText` message for that path. At the application level, a truncated plant picture ends start-up with that message, leaves no elements and shows only the window colour. A truncated module picture ends a print run with one message and no PDF.